The runs window shows every start/end time down to the second, such as "2026-12-16 14:03:55". The seconds add width and noise without helping anyone pick out a run. Times should read to the minute, like "2026-12-16 14:03", and an unset time should still show as blank.

LocalText turns a wall-clock double into local date-time parts. It returns an empty string when the time is zero or negative, or when GetLocalTimeParts fails. Otherwise it formats year, month, day, hour, minute and second into a 32-byte buffer. The fix is to stop formatting at the minute and update the comment above the function to match. The buffer stays large enough. The empty-string case for a zero time should not change. I am truncating rather than rounding, so 14:03:55 shows as 14:03 and never rolls into the next minute, hour or day. That keeps it consistent with the parts GetLocalTimeParts hands back.

Any test or golden output that matches the old seconds-bearing text needs updating. That probably includes the fixture that builds a sample store of runs, which I am tidying at the same time. Its module values become large shifted values, and its calibration factors become fractions over powers of two so the printed figures stay short. A test should check that a known wall time renders as "YYYY-MM-DD HH:MM" with no seconds. It should also check that a wall time of 0 still gives "".